Rocket launcher parameter records live in one process-wide registry, so a lookup by launcher id can find a record that belongs to another game, or one left over from an earlier game or test. Each running game should keep and find only its own records.

Right now the game context owns `fxSlots`, a per-game struct holding the current sky and effect cache. `krRunningGame::GetFxSlots` hands it out and returns null without a game. The rocket params registry is different: it is a function-local static vector. Because it is global, any two games in one process share it, for example tests or a host and client. I want the records to follow the same per-game pattern. Adding a second struct and a second virtual would duplicate that plumbing. Instead I'm widening the existing holder to carry a `rocketLaunchers` list and renaming it `krGameLookups`/`lookups`, since it no longer holds only effects. In the context, the member stays where it is, ahead of `gameLayer`, so it still outlives the scenes that point into it.

Register, Unregister and Find now take the game. Without a game they do nothing or return null, which matches how the sky and effect cache behave. Every caller of these three functions, and every override of the getter, needs updating. That includes both test game doubles. A test should pin down three things: two games with the same launcher id don't see each other's records, Find returns null with no game, and Unregister removes only the given record.